When a transfer fails partway through, because of a socket error or a local file error, the FTP connection is kept and reused. The server's final reply for the aborted transfer is never read, so the next command takes that reply as its own and the session falls out of step. After such failures the connection should be dropped. It should stay open only when the failure leaves the dialogue intact.

Right now the catch block in TFTPTransfer::Attempt records the failure when none has been recorded yet, then rethrows, and the connection is left as it is. Some failures leave the dialogue in step: the server refusing with an EIdReplyRFCError, our own EFTPTransferException conflicts and refusals, and EUnsafeLocalPath. Reusing the connection after those is fine. A socket or local-file error in the middle of a transfer is different. The server's closing reply is still waiting unread, so the next command reads a stale reply.

I'll add a helper that runs just before the rethrow. It returns for those three exception types and calls CutConnection for everything else. I'm using a list of the types to keep, not a list of types to drop, because an unexpected error should end up closing the connection. Reusing it in that case would be worse. The header needs the new declaration. A test should cover two cases: after a simulated socket drop mid-transfer the connection is closed, and after a server refusal it is still open.